Stamping a mark onto a JPEG that a lossless turn has just rewritten is slow. The coefficient stamp decodes every block of the turned file again to judge it for damage, even rows far from the mark. That data was written here, from blocks libjpeg had already read and judged whole. Stamping such a turned photograph should skip that repeated work and still give the same result.

Today JpegScanWalk::read decodes every block of the scan, including the rows outside kept. For those rows it stores only where each MCU starts. The header comment explains why: a copy that takes a stretch of bytes as it is must not carry damage that the photograph's own reading would have reported. For a file the turn wrote itself, that judging has already happened, so decoding it again is wasted time. To skip it I need boundaries I can find without decoding. So the turn will write a restart marker after every row of blocks (restart_interval 0, restart_in_rows 1), and read will take a judged parameter that defaults to false. When judged is set and a whole restart interval lies outside kept, read records the start of the interval's data as the mcuStarts for every MCU in it. It then looks for the next marker and sets the bit reader there. The marker search skips 0xFF followed by a stuffed zero.

I put this behind a flag rather than always scanning from marker to marker. Files from outside still have to be judged, so the default keeps today's behaviour. The stamp passes the flag only when the background is not stored upright and was not grey-recast; I should check that this exactly matches "encoded by the turn". Edge cases come next. An interval that reaches into a kept row must still be decoded. The last interval is shorter, so the count is capped at total. If no marker is found, read returns nullopt and the stamp falls back to libjpeg. One more thing to check: every skipped MCU shares the interval's start offset, so any later code that uses mcuStarts for rows outside kept must treat that as acceptable. Tests should stamp a mark onto a turned photograph and compare the bytes with the result of a full decode. They should also cover a mark in the first and in the last row, and confirm that a file not written here is still judged.